A match save, or a level-state save, that has been replaced by a link to an endless device such as /dev/zero makes loading hang. The load keeps reading and growing memory and never finishes. Loading should stop after a sane amount of data. The file should then be treated as damaged and set aside, and the game should carry on.

Match_Load reads its file through a local Read_All helper. That helper pulls the whole ifstream into a vector through istreambuf_iterator, with no limit, so a link to an endless device never returns. The level-data code has the same kind of unbounded Read_File. The resource catalogue has its own fread loop, and the players code has a separate limited fread helper. There are four copies, and only one of them is bounded. Rather than patch each one, I'll add a single Paths_ReadFile(file, out, limit) next to the other path utilities. It clears the output, reads in chunks, stops at the limit, and reports a stream error as failure. All four callers will use it, each with its own cap. For match files I'll use 1 << 16, far past any real match file. Level data gets a larger cap and content files 1 GiB. The players code keeps kPlayersFileSize + 1, so an oversized file still shows as one byte too long.

A capped read of /dev/zero gives a buffer that is full but still wrong. I'm relying on decoding to reject that buffer so the existing damaged-file handling sets it aside. The test should symlink each save file to /dev/zero and run match_load. It should check that the game returns to screen 1 and that a .bad match file exists.